Before opening or hashing each file, a job checks that no folder on the file's path is a link or other reparse point. Every check reads every ancestor folder's metadata from scratch. A verify or copy job that touches thousands of files under the same few folders therefore re-reads the same ancestors thousands of times. Within a single job, each folder found free of links should be read only once, and this must work when several threads check files at the same time.

Today `check_path_safety(path, metadata)` starts at the path and walks up through `parent_path()`, reading each entry. It stops when a parent equals itself. An ancestor that is a name surrogate fails with `kSymbolicLinkInPath`, and any other reparse kind fails with `kReparsePointInPath`. For the new multithreaded verification, and probably for the installed-file copier too, that walk repeats identically for every file. I want a per-job set of folders already found plain, shared across threads, so the set needs a mutex. It is keyed on `native()` strings. Because the key is the exact spelling, differently written forms of one folder probably won't match, which matters little while paths are built as `game_dir / file.path`.

I am adding a new overload rather than changing the existing one, so current callers keep their uncached behaviour. The walk stops early at any ancestor found in the set. The path itself is always read, even if it is in the set. Only existing entries of type directory with no reparse kind get remembered. Missing entries and files are never remembered. Folders are added only after the whole walk passes: a link higher up means none of the folders below it can be trusted. Tests should cover several cases. A second check under the same folder stops at the cached ancestor. A failure caused by a link in an ancestor caches nothing. Missing paths and plain files are not cached.